The crontab log tells too little. Loading task files writes nothing, so a file left out because its time is empty or never fires disappears silently. Each run logs only a "do" line with no outcome. Nobody can tell whether a SQL statement ran, was refused by the server or found no free connection, what HTTP status came back, or whether a program exited cleanly, failed or was killed, and its output is lost. I want one load line per task file saying what was registered or why not, and one "done" line per run giving its outcome and duration.

Today loadTaskFiles registers the files that have a usable time and silently drops the rest. The registry test even asserts that loading writes no log line. runTaskFile logs "do：name(...),time(...)" and nothing after it. The SqlRunner callback returns a bool, so a server error and a pool with no free connection look alike. For "run" tasks, the registry starts the program through an intermediate child, reaps that child at once, and leaves the program as nobody's child. Because nothing ever waits for the program, its exit status and output cannot be known. That is the root cause for programs. For SQL, the cause is the lossy bool.

For loading, each file gets a "load task：" line. A registered file shows its name and time, plus the run limit when there is one. A file left out shows skipped(time empty) or skipped(time never fires), and for the never-fires case the offending time is kept in the line. Directory order is not guaranteed, so the test should sort the lines before comparing. The test needs a file with a non-ASCII name, one with a normal time, one with an empty time, one with an impossible date (the 31st of February), and one with too few fields.

For SQL, I replace the bool with a SqlOutcome whose status is Done, Failed or Busy; a Failed outcome also carries the error number and text. The MySQL wiring elsewhere has to return this struct, and that still needs a look. The server's text arrives as UTF-8 and has to be converted to the internal encoding, with line breaks escaped so one run stays one log line. Cases where nothing runs get their own reasons: nothing run(mysql off) when no runner is set, nothing run(switched off) when on=0, and nothing run(no task file) when the file is missing.

For HTTP, the done line carries the status, whether 200 or 500. A connection failure becomes http failed(...) with whatever reason the transport gives, so the test checks only that prefix. An unsupported method and a type that does not match exactly (upper-case HTTP) become nothing run(method put) and nothing run(type HTTP). This keeps the current behaviour of ignoring them, but now the log says so.

Programs are the real structural change. Something has to keep the program as a child and wait for it. I'd rather have a watcher that reaps it and reads its combined output through a pipe than keep the double fork and guess. This means the program's output no longer reaches kestrum's own output; it goes into the done line instead, cut at 4096 bytes with "...(N more bytes)" appended and line breaks escaped. A normal end logs exit(n), a kill logs signal(n), and an unterminated quote in params logs not started(...) without forking. The existing no-shell test still has to find no child left to wait for. Only the wait moves: it now waits for the done line first, then checks waitpid. Runs are counted in flight per task, which the overlap=skip work in the scheduler also relies on. The test can check that the in-flight count returns to zero once the failing run is done.

Durations vary between runs, so a small helper replaces the value inside seconds(...) with "*" before comparing. The tests should pin down the exact text of each outcome, the order of do and done lines for synchronous kinds, the output truncation count, and that escaped line breaks appear as a literal backslash-n.